Giving an existing compound a new formula keeps the molar mass of the old one. A compound that was water, once changed to "Fe", reports the wrong molar mass and wrong mass fractions. The molar mass should always match the current entries, including after loading from an archive.

Compound caches its molar mass in molarMass, and -1.0 appears to mean "not yet computed". SetFormula copies *this and calls ClearEntries on the copy before parsing the new text. ClearEntries only empties entries, so the copy keeps the old cached value. GetMolarMass and GetMassFraction probably return that stale number. Serialize has the same gap when loading: it reads formula and the entry count and then rebuilds the entries, but the in-memory molarMass from before survives.

The simplest fix is to make ClearEntries reset molarMass to -1.0, since the cache belongs to the entries. Resetting it inside SetFormula would miss other callers of ClearEntries. In Serialize's load path I reset it explicitly, because that path fills entries directly and does not go through ClearEntries. Any other code that changes entries probably needs the same check. The test turns water into "Fe" and expects a molar mass of 55.85 and a mass fraction for Fe of 1.0.